Pausing the game (from the pause menu) and then resuming can make the world run two frames at once or skip one. Saves taken under the pause menu also don't carry on as the saved game would. The world should freeze at its last frame and resume cleanly from it.

Today TGameClock::Hold freezes game time at Now(), the moment of the call. Release sets Offset so the clock goes on from that instant. But a hold usually lands partway between frame ticks. The world's last frame began some time earlier. So the held time runs ahead of the last frame by that fraction. On release the frame timer and the game clock no longer line up, and a frame can double up or be lost. Saves taken under the menu capture this off-frame moment too.

I'll give Hold and Release an optional sinceFrame, meaning how long ago the last frame began. Hold subtracts it, so HeldAt is the frame's start. Release subtracts it from the platform time, so resumption counts from the frame before release. Both default to 0, so other callers behave as before. The caller passes the frame timer's time since its last tick. That value is probably capped at one interval and is 0 for a timer that never ticked. The save code should zero its tick phase while the clock is held. A test should pause-menu-save, load in another game, and check that the dumps and frames match the saved run frame after frame.